The internet settings file path is resolved with its own copy of the XDG_CONFIG_HOME/HOME lookup and the VORSASOFT folder name. Other config files probably resolve the same user config folder. All of them should agree on one location so settings don't drift apart.

Right now internetSettingsPath honours VORSA_INTERNET_SETTINGS first. Failing that, it builds a base from XDG_CONFIG_HOME, taken only when it starts with '/', or from HOME plus "/.config". It returns an empty string when neither applies, and otherwise appends "/VORSASOFT/internet-settings.ini". That duplicates knowledge of where the per-user config folder lives. If that rule changes elsewhere, this file would quietly keep the old one. I'll delegate to userConfigFolder from hosts_config.h, which probably already encodes the XDG/HOME fallback and the VORSASOFT directory. I'll keep the env override and the empty-string result when no folder can be determined.

I still need to check that userConfigFolder keeps exactly the old semantics. That means it should reject a relative XDG_CONFIG_HOME, fall back to HOME/.config, end in the VORSASOFT directory without a trailing slash, and return empty when nothing is available. Tests should pin down four cases: the env override, an absolute XDG path, a relative XDG falling back to HOME, and no HOME giving an empty path.